Every Atelier window test carries its own copy of the same fixture: a recorder for error boxes and its scope, the window under test, a lookup by object name that aborts when nothing matches, reading a field's text, clicking a button by name, taking the recorded errors, setup and teardown that fail on any error left unread, and a `main` that starts an offscreen application. The copies have already drifted apart in naming and in how labels are read. I want these tests to share one fixture and one entry point, so a new window test stays short and the tests keep behaving the same way.

Right now the small-tabs test in this file sets everything up by hand. It holds a `RecordingDialogs`, an optional `ScopedDialogs` and a `unique_ptr` to the `TAtelierForm` named `form_`. It has a `find` that calls `qFatal` when a name is missing, and a `text` that reads a `QLabel`'s text or else calls `fieldText`. It also has `expectTexts`, a `click` that takes a `const char*`, and `takeErrors`. In `initTestCase` it moves into the source directory, installs the dialog scope and arms `failOnModalBoxes`. `init` builds a fresh form, and `cleanup` destroys the form and fails if errors remain. Its own `main` selects the offscreen platform when `QT_QPA_PLATFORM` is unset, calls `keepDecimalPoint` and sets the display name. It also has a private `qs` helper that turns a `string_view` into a `QString`.

The other Atelier tests repeat the same fixture, each a little differently. They name the window `window_` and the lookup `control(const char*)`. In the main Atelier test, `text` is `fieldText` alone. The supply test builds its form from `settingsFile()` with a fake simulator. The keys test keeps one window for the whole run. This drift is the real problem: one fix to the fixture has to be made several times, and helpers with the same name behave differently. I'll move the fixture into a base class template, `valvora::testing::WindowTest<Form>`, probably beside the other helpers in `tests/ui/uitest.h`, and add a `VALVORA_UI_TEST_MAIN` macro in place of the hand-written `main`. Copying one test's helpers into the others would only move the drift around, and a plain free-function header can't own the per-test setup and teardown slots.

The base has to serve every user without loss. `control<T>` must accept both a `QString` and a literal, because this file builds names like `"lbStale_" + button` and passes `QFETCH`ed strings. `click` must also take a `QString`, so the `qPrintable` wrappers can go. `text` must check for a label first, as this file needs. Construction needs a virtual `newWindow()` that the supply test overrides to pass `settings()` and its fake. The keys test needs `prepareRun`, `openForm` and `closeForm` as separate steps, so it can open the window once in `initTestCase` and empty out `init` and `cleanup`. I still need to check that the base's default `init` and `cleanup` are plain slots a subclass can shadow. I also need to check that the base `cleanup` still fails on unread errors.

In this file I rename `find` to `control` and rely on the base for everything except `typeAndEnter` and `bandColour`. I drop `qs` in favour of `valvora::ui::fromUtf8` from `ui/Text.h`, so tests compare messages the way the UI converts them. The includes for `QApplication`, `QDir`, `memory`, `optional` and `numericlocale` are no longer needed here.

One edge case is in the keys test. It has a free function named `control` in an anonymous namespace, which would now sit awkwardly next to the inherited member of the same name. Renaming it `ownerOf` avoids the clash. The main Atelier test's checks of `dialogs_.errors` followed by `clear()` become single `takeErrors()` comparisons. The supply test's `simulate` uses the base `click`.

No test's assertions should change meaning. Every existing case, including the stale-result data rows, the error-box cases and the band colours, should pass unchanged under the offscreen platform. Cleanup should still fail when an error box goes unread, and the decimal-point locale should still be set so the comma-formatted expectations hold.